The sweep pivot tolerance, 1e-8 times a positive reference diagonal and otherwise 1e-8, is written out by hand in several places: the effect sweep in this file, best-simple-effect selection, and the sweep routines. These copies can drift apart. The rule should live in one shared place so every sweep decides singularity the same way.

In vsfEffectXpXi, each column j of the effect block takes its tolerance from the original diagonal m->xpx[diag(s + j)]. The tolerance is 1e-8 times that value when it is positive and a flat 1e-8 otherwise. The column is swept only if T[diag(j + 1)] exceeds it. The same expression is inlined in vsfBestSimple, and in the sweep code it sits behind a file-local baseTolerance(xpx, k). That helper is the obvious thing to reuse, but it is static to its file, and it takes an array plus an index when vsfBestSimple only has a scalar q. So I am adding a shared vsfSweepTolerance(double) in model/vsfsweep.h and deleting baseTolerance.

Behaviour must stay exactly the same. A zero or negative reference gives 1e-8, and the strict > comparison stays as it is. The tiny-pivot override and the zero tolerance for already-swept columns are separate from this rule and do not change. A test should check that the helper returns 1e-8 for 0 and for negative inputs and 1e-8·d for positive d. It should also check that effect sweeps count the same swept columns on a near-collinear design.